The tiling editor has almost no Edit menu. Cut, copy, paste, delete, select all, group/ungroup, mirror and invert colours cannot be reached from the menu bar. Select and Layer menus that list the tiles actually in the document do not exist. Group tiles are not finished either: placing a pasted group lays only its first tile, and a cut or copy of several carried tiles makes no group or clipboard. Please add these menu commands with proper, single-step undo. Also add New Tab, 3D View and Colors from Image, so that the editor can be driven from the menus as on the other platform.

Today the header declares `placeMultiShape` and `makeMultiShapeFromMoving` with comments saying they are "Filled by the group tiles". The source has `placeMultiShape` as an empty body, so placing a group puts down only the tile of its first border side. The existing test asserts exactly one tile and the undo name "Add Shape". The randomized gesture test also has a `dragsEndingInPlace = false` switch, because drags that end in place have to return the carried tiles as a group, and that path was never written. The Edit menu has only Undo, Redo and Remove Image, and there are no Select or Layer menus.

I will finish `placeMultiShape` so it lays each template of the group once. I will also define what `makeMultiShapeFromMoving` refuses: it makes nothing when the hovered tile is not among the carried tiles or when their outline does not close. On top of that I will declare the menu commands on ViewController: `deleteShapes`, `cut`, `copy`, `paste(senderTag)`, `group`, `ungroup`, `invertColors`, `mirror`, `selectAll`, `selectShapes`, `selectLayer`, `showDimension`, `changeColors`, `newTab`, and a `validateMenuItem` for enabling and check marks. The application's menu bar lists actions by selector string with a tag. That means Paste and Paste and Add are one `paste` entry whose tag differs, and I take the tag as the parameter rather than making two methods.

The Select and Layer menus depend on the document: the kinds, orientation classes and layers present. I fill them lazily. `updateSelectMenu` and `updateLayerMenu` append EditorMenuItem values, and the application rebuilds the QMenu on aboutToShow. This avoids keeping the menus in sync with every edit. `makeToolMenuItems` gives one item per orientation class and returns nothing when the kind has no tiles.

Undo is the subtle part. Selecting many tiles one by one would leave many undo steps and rebuild the mark layer many times. `selectionBatch` returns an Undo record whose undo and redo end with a single mark-layer rebuild, and the individual select calls take a pointer to it. For group and ungroup, a fresh ungroup is not the inverse of a group, because some sides were already glued. So `changeGroupFlags` records each changed side's prior flag as a GroupFlag, and `setGroupFlags` restores the before or after values and registers the way back under the command's name. After flags change, `refreshGroupOutlines` redraws the outlines of the affected tiles and their neighbours, the crossings and the mark layer. Delete and cut share `markForRemoval`. It takes the hovered tile with its group, or else the selection, together with the islands that only those tiles held to the rest. Delete is presumably routed to `deleteShapes` because the delete selector is already taken in C++. Picking up a tile's colour, layer and mark as the tool's settings goes through `setToolSettings` so that it can be undone.

Edge cases to keep in mind: copy with a single tile makes it the tool with no clipboard group, while two or more tiles become the group tool and clipboard. `selectAll` inverts the selection with Shift and clears it with Option, all in one undo step. `selectShapes` only picks tiles that are in no group. `updateSelectMenu` and `updateLayerMenu` are const, so they must not touch state. The header needs EditorMenuItem.h and `<string_view>`.

For tests, the group placement test should now expect two tiles and the undo name "Add Shapes". The randomized test should drop the in-place switch, use all four drag distances, and run an edit phase covering selection batches, select all, cut or copy with and without a hovered tile, paste followed by placing against a free border side, group, ungroup, mirror, invert and delete, checking invariants after undo and redo.